The stress harness that feeds oversized and adversarial config files to the installer's readers has two blind spots. For the Kestrune JSON5 file it only covers the case where the file stays unchanged between the command's first read and its config stage. Nothing covers another program, such as npm or the agent's own tool, rewriting the file in between, which forces the config stage to parse it again. For Codex TOML, no shape pushes deeply dotted keys right up to the reader's node limit. Both paths should be exercised near their limits.

Today `run_reader` handles `Reader::Kestrune` by calling `load_kestrune_config`, then `reload_kestrune_config`, then `write_installed_kestrune_config`. The comment there says that with the file unchanged the reload does no second parse. So every Kestrune shape only tests the first parse. The path where the reload finds different bytes and parses again is never hit with the large inputs. That second parse probably runs under the same limits, but it needs its own coverage. A bug there, such as a limit applied differently or an error that is dropped, would go unnoticed.

I want a third reader kind, `KestruneRewritten`, and no separate function, because the flow is the same apart from one step. Between load and reload I append a single space to the file through an `std::ofstream` in append mode. That changes the bytes without changing what the JSON5 means, so whatever the second parse returns should match the first. The branch in `run_reader` becomes "not Codex" rather than "is Kestrune". The path choice in `main` is flipped for the same reason: Codex gets `config.toml`, and every other reader gets `kestrune.json`. Otherwise the new reader would be sent to the Codex path.

The rewritten shape should sit right at the edge, like its neighbours. Those are built by `fill`, which grows the text up to the harness bound. Appending a byte to a file already at the bound would push it over. The reader would then refuse it for size on the second read instead of parsing it, which is not the path I am trying to test. So the single-unit `fill` gets a `spare` count. It pads the suffix with that many spaces while sizing, so the layout is computed with those bytes in use, and then trims them off. The result is exactly `spare` bytes short of the bound. With `spare` set to 1 for the `{a:[{},{},...]}` shape, the appended space brings it back to the bound. The default of 0 leaves every existing caller unchanged.

For TOML, the existing `kN.a(x100) = 1` shape fills by bytes, so where it stops against the node limit depends on key lengths. I add a shape that counts nodes instead. Each line, going by its comment, makes 100 tables and one value. I emit `kinst::kTomlMaxNodes / 101` of those lines, which lands just under the node bound. That needs the constant, so I include `support/toml_nesting.h`. I should check that the reader counts nodes the way I assume, one per table plus one per value, or the shape will stop short of, or overshoot, the limit it is aimed at. It also has to stay inside the harness's byte bound, which I believe it does but should confirm.

Edge cases: integer division means the TOML shape stops a little below the bound rather than exactly on it. That is fine, since it should be accepted and written. The trimming in `fill` assumes the suffix with its padding actually made it into the output. Since the padding is at the end, trimming `spare` bytes removes exactly those spaces.

The test for these shapes should pin down a few things. The rewritten JSON5 file, at exactly the bound after the append, comes out as "written" and does not fail on the second read. The node-bound TOML shape is also accepted, with timing like its neighbours. Any refusal should show up as the reader's own message, not a crash or a hang.